When a run starts the cache keeper, it waits on the shared event for the keeper to record its id. If the keeper dies before posting, the run still sits out the whole start timeout for nothing, since nobody else will post. The waiting run should notice that the process it started has ended and return at once with a distinct result, while a real post still ends the wait immediately. Separately, a mutex created owned is taken only after the names are unlocked, so an opener can get it first and leave its creator without it.

Today DosWaitEventSem loops on FUTEX_WAIT_BITSET against one absolute CLOCK_MONOTONIC deadline. It passes a null timeout for SEM_INDEFINITE_WAIT and leaves on ETIMEDOUT. StartKeeper calls it with KEEPER_START_WAIT after DosStartSession. The only process that can post hevKeeper is the keeper it just started. So when the keeper fails early, for example because DosMarkSession fails and RunKeeper returns 1, the wait can only end by timing out, and the starting run stalls for the full KEEPER_START_WAIT.

The fix is a wait that also watches a given process. I am replacing DosWaitEventSem with DosWaitEventSemOrEnd(hev, msec, pidPoster), declared in the header as a non-OS/2 call, which returns the new ERROR_SEM_OWNER_DIED. StartKeeper passes the pid it got from DosStartSession. I watch the poster with pidfd_open, and poll with a zero timeout tells me whether it has ended. A futex wait cannot be combined with a pidfd. A thread that posts on the child's exit would be heavier. Polling only the pidfd would lose the immediate wake on a post. So I cut the futex wait into slices of POSTER_CHECK_MS and check the pidfd between slices. A post still wakes the futex at once. An ended poster is noticed within roughly one slice. Each slice ends at the earlier of now plus the slice and the overall deadline. That needs the old DeadlineAfter split into Now and After, plus an IsBefore comparison.

Edge cases shape the loop. The return of the futex syscall no longer matters: EINTR, EAGAIN and ETIMEDOUT all just loop back to the posted check, the deadline check and the poster check. So errno.h is no longer needed. If pidfd_open fails, fdPid is negative and HasEnded treats the poster as ended. Without a way to watch it, waiting out the timeout is exactly the stall I want to avoid. A poster that posts and then exits must still count as a success, so after the loop I reread the posted word and return NO_ERROR whenever it is set, whatever rc says. A zero timeout fails the first deadline check and times out unless the event is already posted. SEM_INDEFINITE_WAIT is no longer special-cased; it goes through After like any other msec. The one caller passes a finite timeout, but any other use of an indefinite wait still needs a look. The pidfd is closed on every path. glibc 2.36 declares sys/pidfd.h without C++ guards, so I wrap the include in extern "C".

The mutex race comes from DosCreateMutexSem calling GetSemName, which unlocks the names, and only then taking the byte lock when fState is set. In that gap an opener can find the name and request the mutex first. I move the owned lock into GetSemName, before UnlockNames, behind a small SetUpSem helper. It either maps the posted word for events or takes the byte lock for an owned mutex. GetSemName gains an fOwned argument, and every caller passes it. On failure I call ReleaseName rather than a bare close, so a freshly created name does not linger. That probably also covers the failed map for events, which needs checking against what ReleaseName does for a created name.

Elsewhere, StartKeeper switches to the new call, and any remaining callers of DosWaitEventSem must be moved over, because the header no longer declares it.

A test should start a child that exits without posting and expect ERROR_SEM_OWNER_DIED well before the timeout. It should check that a post from a live child returns NO_ERROR promptly, that a child which posts and then exits still yields NO_ERROR, that an unwatchable pid yields ERROR_SEM_OWNER_DIED unless the event is already posted, and that a live silent child yields ERROR_TIMEOUT. For the mutex, a create with fState set should hold the mutex before any opener can request it.